Several test files repeat the same steps to print the dues list and read its text. Each one builds a grid from the list's rows, runs it through the paisa-rounding and print-row steps, renders the PDF and collapses the whitespace. Each also keeps its own copy of the whitespace helper. I want that printed-text step defined once and shared by the tests, so the copies cannot drift apart and each test reads as a statement about figures.

In the month-end test, the dues check builds a vector of QStringList sized by list.lastRow, with DUES_COLS columns each. It places list.cells(i) at each row's position, then calls dues::duesListReport on listPrintRows(toThePaisa(list, grid)) with from and to. It asserts that a report came back, printing the error if not, then squeezes the rendered PDF text. The cross-report test has the same steps almost line for line. A local squeeze helper function is defined in this file, in the cross-report test and in the item report test. I'll move the whole sequence into a shared helper, printedDuesList(list, from, to), that returns the squeezed text. The squeeze helper moves into the same shared report text header. A helper inside the fixture would serve only one suite, so a free function in a common header suits tests built on different fixtures.

The helper can't surface the error string the way the inline ASSERT did, so I'll treat empty text as failure and assert !isEmpty(). A dues-report error is then less descriptive than before. The helper could log the error itself, and I should check that it does. The expected line strings stay as they are, so the whitespace collapsing has to match the old regex exactly. The leftover QString error declaration also needs a look, since another check later in the test may still use it. Any other test that still calls squeeze, probably the item report test, now depends on the shared header.